Regular expressions loaded from user signature files currently run without any bound on their work. On a large page, up to 16 MiB, which is the most a page fetch reads, a careless or hostile expression such as a quadratic or nested repetition can take minutes or gigabytes and stall identification. Such expressions should stop at a bounded cost. A stopped search should count as no match, and it should be reported so the user can see which of their expressions were left undecided. The built-in table must behave exactly as before, and it must be possible to confirm that built-in expressions never reach these bounds.

Right now CompileSignatureSet compiles every expression the same way. Entries equal to the built-in table's share its compiled forms, and RegExHit runs each alternative whose required literals all occur through PCRE2, after Vectorscan where it has an exact database, with no cap on PCRE2's work. A backtracking expression from a signature file can therefore consume the whole page's time or memory. The fix belongs at compile time. CompileSignatureRegex gains a `limited` flag that enables automatic callouts, so the work can be counted without changing the matches. Each TRegexAlternative records whether it is limited. Only expressions that are not the built-in table's get the flag. Shared built-in alternatives keep their existing compiled code, so the fast path is untouched.

I also want a `limitAll` switch on CompileSignatureSet, defaulting to false. Its purpose is a check that the built-in expressions never reach the limits. Under it, sharing with the base is turned off, because the borrowed code was compiled without callouts and cannot be counted. Equal expressions are then compiled anew. On results: TTableHit gets a `stopped` list of entry indices in set order, each listed once. It covers the entries before the hit entry, or all entries when nothing matched. Entries after a match were never needed, so they don't belong in it. TCompileReport counts `limitedRegexAlternatives` so the compile report shows how many alternatives are bounded. Evidence then needs a Stopped() accessor to pass these along. How TStoppedExpression carries file and line still needs a look.

Tests should pin several things. Cases like `[a-z]*[a-z]*=` on a 16 MiB letter page return quickly with the entry listed as stopped and no match. A hundred such entries stay bounded together under the page's share. Built-in tables compiled with `limitAll` produce identical hits and an empty stopped list. Benchmarks should compare time and peak memory against the built-in tables alone on the same page.